Editing a money cell in the data grid accepts input that the money boxes elsewhere would reject, and it reads what it accepts differently from them. A typed "5O", "50%" or "-5" gets written to the field as whatever the generic text conversion makes of it. Full-width digits and a ￥ prefix are not handled the way the money boxes handle them. A money cell should read typed amounts exactly as every money box does. Input that is not an amount should be refused with the money boxes' own message, and the field should be left unchanged.

Today WriteCell compares the text with the old value and fires BeforeColUpdate. Then, inside the write, it converts the text with ValueFromText using the column's number format. That conversion has no way to refuse input. Whatever comes out is stored, so a money cell does not agree with the money boxes, which read through ReadTypedAmount and refuse with AmountRefusal. The fix is to read the text before BeforeColUpdate fires. If the reading fails, WriteCell returns false early and BeforeColUpdate never fires for an edit that will not be written.

I am putting this in a small helper, TypedValue, that returns an optional Value. For an amount column with non-blank text it uses ReadTypedAmount. If that fails it shows AmountRefusal(caption, text) with vbInformation under the title "提示" and returns nullopt. Any other column, and blank text, keep going through ValueFromText, which leaves non-money columns alone and still lets a money cell be cleared. To decide what counts as an amount column I need IsAmountFormat beside IsDateFormat: a non-empty format that is neither a date nor a percent. That covers "￥#,##0.00" and plain "0.00". The header needs the declaration and an `<optional>` include, and the class comment should describe the new behaviour.

The test should drive the editor on the money column. Accepted cases are "12.346" rounding to 12.35, full-width "５０" reading as 50, "￥1,200.00", and "１２．５", with no message boxes shown. Refused cases are "5O", "50%", "1200%", "-5", "abc" and "1,2". For each one the field must keep 12.5, and exactly one message box must appear with the AmountRefusal prompt for "已缴会费" and the title "提示".